The New Host wizard and the New Pack dialog check the name while the dialog is open, but they store the new object only after the dialog has closed. If storing fails, the user's input is lost. Another user can also take the name between the check and the store. The pack dialog also takes its own write lock, outside the lock order that other creations follow. Finish or OK should store the host or pack under the same locks as the final name check, whole or not at all. On failure it should show the reason and keep the dialog open for another try.

Today `RunNewHostSheet` runs the wizard and, once `DoModal` returns `ID_WIZFINISH`, calls `AddHostInformation` from the sheet's page values after the sheet is gone. `CreatePack` releases the bag and passes it to `VqsPackNewDlg`. The dialog's `OnOK` write-locks the bag's objects inside a `VqsLockScope` and then calls `IsNameUnique`. That function rereads the pack list if the enterprise edition is stale and refuses a case-insensitive duplicate, releasing the bag. A repository exception there also releases the bag and shows `IDS_CANNOT_COLLECT_PACKS`. Only after the dialog closes does `CreatePack` call `AddPackInformation`, and it ignores the result.

The check and the store therefore happen under different locks at different times. The dialog's private write lock also sits outside the model's creation order, where the enterprise is taken first and written so that only one creation passes at a time. `VqsModel::CreateAllOrNothing` already does the whole job from a `VqsCreation`: page locks, a `lock` callback, a `findNameTaken` check repeated under the locks, and `steps`. I want both dialogs to go through it from inside Finish or OK. I could instead keep the dialog's lock and simply report a failed store afterwards, but the dialog would still be closed and the lock order would still be wrong.

So each caller builds a `VqsCreation`. For hosts it uses the sheet's page locks, `LockForHost` on the write bag, the general page's name check, and `AddHostInformation` as the step. For packs it uses `{&bag}`, `LockForPack`, the dialog's check, and `AddPackInformation`. The caller hands the dialog a closure, and the dialog runs it once its own values are valid. A small helper in this file wraps `CreateAllOrNothing`, catches `VqReportableException`, shows the given string id and returns `FALSE`, so the dialog stays open. The steps turn the returned pointer into 1 or 0.

The pack dialog loses its bag and its locking. `IsNameUnique` becomes `FindNameTaken`, which returns a deferred refusal (calling `RefuseName`) instead of showing it at once, probably so the message box appears after the locks are dropped. It checks `m_strCheckedName` and lets exceptions reach the model's handling. That check moves into the creation that the dialog's `OnOK` runs through `SetCreation`. The host sheet and its general page probably need matching `SetCreation`, `GetPageLocks` and `FindNameTaken`, and `LockForPack` may need writing alongside `LockForHost`. I have to confirm `IDS_CANNOT_COLLECT_PACKS` is still visible here once the dialog file drops its constant.

On edge cases: the closures capture the sheet, the dialog and the `VqsCreation` by reference. That is fine because they only run inside `DoModal`. If the user cancels, or leaves after a failed Finish, the host or pack pointer is reset to empty even if a step partly set it. The outer catch still covers loading and setup failures. A refused duplicate now shows only after the model has the enterprise written and the list reread, so the check reflects the latest state.

Tests should cover these cases:
- A duplicate name created by another session after the dialog opened is refused at OK, and the dialog stays open.
- A repository failure during creation shows `IDS_CANNOT_COLLECT_HOST` or `IDS_CANNOT_COLLECT_PACKS`, stores nothing, and keeps the dialog open.
- Cancel returns an empty pointer.
- A successful Finish returns the stored object.
- A stale enterprise edition causes the pack list to be reread before the name is compared.